The attitude rotation solver writes its "points too close" warning straight to the elements console, with the text inlined as escaped bytes. The solver should stop depending on the elements console module while still printing exactly the same warning.

Today `FloatingBody::actionLineDistance` checks whether `p2 - p1` is shorter than 1e-10. If it is, it streams a hard-coded byte-escaped string, which the neighbouring comment says reports the two points as too close, plus "1e-10 !" and `std::endl`, through `console::out()`. Then it returns 0. That pulls `elements/console.h` and `<ostream>` into a solver source, so numeric code is tied to the elements layer and carries an encoding-sensitive literal inline. I want the solver to call one narrow function declared in a solver-local console header. The header hides where output goes and how the text is encoded. I prefer that to keeping `console::out()` behind a local helper in this file, because the include and the literal would stay here.

The new header and its implementation still need writing, and the build has to pick them up. The implementation should emit the identical bytes and newline. I also need to check that nothing else in this file uses `<ostream>` or `console`. The guard and the early return 0 stay as they are. A test should pass coincident or nearly coincident points and expect a return of 0 and exactly one copy of the unchanged message. It should also check that distinct points produce no output.